The header and its companion source file do not match the project's formatting style. Trailing comments are set off with three spaces instead of two, and some lines run past the column limit. The files should be reformatted so the formatter reports no changes, without any change in behaviour, and so later diffs stay small.

In the header, the trailing comments on the EditMode enumerators and on InputLineLength sit three spaces past the longest line before them. The formatter wants two. The continuation comment under Collapse is aligned to the old column, so it has to move one column left with the others to stay aligned. In the companion source file, AnswerEdit's comment has the same three-space gap. The loop in head4 is one long line, and the number_question signature and the GetInteger lambda call wrap differently from what the formatter produces. I'll let the formatter's output decide the layout and not hand-align anything, so a rerun is a no-op.

Nothing semantic changes. The enum values UnComment 0x10, Collapse 0x00, NoBlanks 0x01, Trim 0x02, UpperCase 0x04 and LowerCase 0x08, BufLen, and the AnswerEdit value are all untouched. No test needs to change. The check is that the build is unchanged and the existing tests still pass, and ideally a formatter check runs on these files and reports nothing to fix.